When the file code page is Japanese, the heading's "MAX TEMP °C" label prints with a half-width katakana mark where the degree sign should be. Under either code page, every heading label should read as the characters of the form. A test should check that each label decodes back to its own text in both code pages.

Today HeadingText::Text returns the label as it stands, and the "MAX TEMP" label is built with a raw 0xB0 byte. The drawing decodes texts in the file code page. In the Western code page that byte is the degree sign, but in code page 932 it is a half-width katakana mark. So the label only looks right under Western. Field values come from the header and are already in the file code page. Labels are fixed strings, so they should be held as real characters and converted to the code page when they are used. I'll write the label as UTF-8 "MAX TEMP °C". I'll move Text out of line so a label goes through QString::fromUtf8 and then EncodeFileText. Fields still return field(header) unchanged. Swapping the byte per code page is an option, but it doesn't scale past this one label.

The existing table test still expects the raw 0xB0 byte at "20,1290". It probably needs a look once Text encodes labels. In the new test I'll loop over kCodePageWestern and kCodePageJapanese. For each code page, I'll decode every label's Text, compare it with QString::fromUtf8(label), and confirm u"MAX TEMP \u00B0C" is among them. Afterwards I'll reset the code page to Western so later tests aren't affected. I'll also add `<algorithm>` for std::find.